When an HTTP/2 server agrees to h2 over TLS and then never sends its SETTINGS, every request waiting on that session hangs indefinitely. Such requests should end at the configured connect time-out, with one error each. The test fault peer also needs a way to play such a silent server.

The file I'm changing holds the test helper's constructor. Today it always starts the Python h2 fault peer with the same argument list: interpreter, script, certificate, key and log. That peer always answers, so there is no way to reproduce a server that accepts h2 and then stays silent. The session-side fix in the other files belongs with this. It awaits the server's SETTINGS for the connect time-out, reusing the idle timer for that wait. It also stops Join from cancelling the timer while the session is still settling. That part needs a test, and the test needs a silent peer.

I'm adding a `silent` flag, defaulted to false in the header so existing callers stay unchanged. I build the argument list as a vector and append "silent" only when the flag is set. The Python script probably still needs to read that extra argument and never write a frame, which I should check.

The test should pin down three things. Two couriers share one silent session, each with a 1-second connect time-out. Both finish rather than hang. Each receives exactly one "no settings" error.